Scripts and plugins have no way to ask the host to show a folder or file in the system's file browser. One example is revealing the toolset folder after an import. The host should offer this, report failure when nothing exists at the path, and stay usable and checkable when it runs headless.

This table is an X-macro list of host entry points. Each entry gives a group number, an index within the group, a name, a return type and parameters. The last entries are the 902 menu calls, ending with MenuItemCount. Nothing reaches the system shell yet. I am adding the entry at the end as AppShellOpen, with group 905 and index 0. It takes a UTF-16 path and returns int32_t, like the other calls that take text from the user. Because I append rather than insert, existing entries keep their group/index pairs. MenuItemCount now needs a line-continuation backslash so the macro goes on.

The comment is the contract, so it has to say three things. The call returns 0 when nothing is at the path. A headless host opens nothing and writes "shell open: PATH" to the trace. Without that, a test could not observe the call and CI could not pop up windows. Each host backend probably still needs an implementation, and that needs a look. Tests should check the exact trace text for an existing path and the 0 result for a missing one.